The probability plot for distributions 1 to 8 has no way to get its chart title on its own. Today the title comes only with the computed points. Callers need the title even when there is no sample, and a clear, empty result for an index outside 1..8, so windows can label the chart consistently.

Today the header declares only ProbabilityPlot(record, index), which returns ProbabilityPlotData with Observed (y_i, T_i) and Expected (q_i, T_i) points. By the file's top comment, it also returns the title. A caller that only wants the title, for example to caption a window before or without a usable sample, has to build the whole plot and throw the points away. I plan to declare a separate ProbabilityPlotTitle(int index) that returns the title for indexes 1..8 and an empty string otherwise. I will add it to the file's overview comment. I will also state the contract that ProbabilityPlot gives no points for an empty sample or an out-of-range index.

In the implementation, ProbabilityPlot should probably take its title from the new function so the two cannot drift apart. Bounds matter: the sample size should be read through StoredCount, as HistogramPoints does for the class count, so a damaged count cannot index past the arrays. Tests should check that indexes 1 through 8 each give a non-empty title and that 0 and 9 give an empty one. They should also check that a record with zero samples, or an index of 0 or 9, yields empty Observed and Expected.